The NetCDF file that export-netcdf makes from an interval's footprint pair says too little about the run and its time. It has no time coordinate and no time coverage. The estimator, the model file and the seed named in the run log are not carried over. A log from an older run, which lacks some of these, gives no sign of what is unknown. We also need assurance that GDAL and QGIS place the grid exactly where the interval's GeoTIFF lies, rotated or not. Separately, `summary` should say what each total means and accept a field by its NetCDF name, such as `--field flux_footprint`.

The test helper RunFolder writes a footprint pair, the text output and a run log for the interval ending 2018-06-21 5:50 AM. The log is only the header from runLogHeaderLines plus one data line. Every log the tests build therefore looks like one from an older run: it carries no estimator line and no provenance lines. That means the tests cannot check that the export carries these over. I give RunFolder an optional aRunLines argument and insert those lines just before the header's last line, which is probably the line that heads the data rows, so they sit where a real run would write them. The default is empty, so every existing caller keeps its older-run log unchanged.

For that older-run case, the existing xarray check in NetCdfExport gets the new global attributes. The estimator is "specified". unknown_run_settings lists "random_seed model_file", so a reader can see which settings the log could not supply. time_coverage_start is 05:50 and time_coverage_end is 06:00. I pin the time coordinate and its bounds too. The pair labelled 5:50 holds the flow at 6:00 traced back over the 600 s output interval, so time is 06:00 and time_bounds run from 05:50 to 06:00. The obvious alternative is to stamp the interval's label time as the coordinate. That would misplace the value by a whole interval, so the test fixes the end of the interval as the instant.

The opposite case is a reflecting run whose log names everything. I build its lines from runLogEstimatorLine with an age limit of 60 and a sub-step fraction of 0.005, and from runLogProvenanceLines with "/data/canyon/model.ZDX" and seed 42. I then export and read the file back through readFootprintNetCdf rather than through Python. The reader must therefore fill unknownSettings. It does this by splitting the unknown_run_settings text into words, so a missing or empty attribute gives an empty list. The test expects the estimator, both settings, the seed and the model file to round-trip, and unknownSettings to be empty.

Placement in GIS is a separate property. It is easiest to check against something already trusted: the GeoTIFF that export-gis writes for the same interval. A parameterised NetCdfInGis test exports both and hands them to a Python check, netcdf_place_check.py, which compares the flux_footprint grid with flxFootprint.tif cell for cell. I run it at rotations 0 and 30, named Rotated0 and Rotated30. The rotated case is where a wrong sign or axis order in the geotransform would show, while an unrotated grid can hide it. The script is new and has to be written alongside.

The summary needs two things. First, the totals block lists each field under both names, with its total and a description. For the two-blob case these are emitter_cells (avgVaporFlx) 12, source_location (srcLocation) 70 and flux_footprint (flxFootprint) 0.7. The avgVaporFlx line notes that it counts emitter cells, since its legacy name suggests otherwise. Second, `--field flux_footprint` must be accepted. Flux footprint is what the default summary already reports, so its output should match the plain call exactly. That gives a strict check without restating every line.

Beyond the reader, the export itself has to write the new attributes, the time variable and its bounds. The summary command has to learn the NetCDF names and the descriptions. Those pieces still need implementing or checking across the project.